Adding a fit method or a setting to Circuit.fit now means editing the same facts in several places by hand. These are the fit() argument list with its defaults, the docstring signature, the reading of each setting from Python, the 32/64-bit limits, and the "unknown fit method" message. They drift easily. The Python side also has no way to ask the core which methods exist, so its helpers must repeat the names. Each method's settings, types and defaults should be written once, and everything else should follow from that. The method names, in order, should also be visible from Python.

Today the fit argument list lives in one X-macro, KELVARA_FIT_ARGUMENTS. It spells out every argument with its default text. From that single macro come the FitArgument enum, fit_argument_names and the docstring signature. The settings themselves are read in read_settings, which is a long chain of read_unsigned and read_float calls. Each call names its field, its Python keyword and, for read_unsigned, its bound (u32_max or u64_max) by hand, with seed handled at the end. Elsewhere, FitError::message hardcodes the six method names for unknown_method. So a new method's settings have to be entered into the macro, the reader and sometimes the error text. Nothing checks that they agree.

The cause is that the per-method facts are not kept in one place. A method table now holds them, in fit/methods.hpp: KELVARA_FIT_METHODS, with each method carrying a SETTINGS macro of (name, type, value), plus FIT_METHODS and grouped settings such as settings.basin_hopping. I want this file to draw on that table instead of on its own list. The fixed leading arguments stay written out: frequencies, impedances, guess_init, weights, weight and method. After them come every method's settings, expanded through KELVARA_SETTING_NAME, and then "seed". The header counts the settings with a +1 expansion and places seed at first_setting plus that count. The name array and the enum therefore stay the same length by construction.

For reading, I could generate a call per setting by macro. But FitSettings already offers an each() visitor that gives the name, the SettingType and a reference to the field. A visitor loop with an index starting at first_setting keeps the order tied to the same table the names came from. I branch on the field's type with if constexpr. A double goes through read_float. Anything else goes through read_unsigned, using u32_max when the type is count32 and u64_max otherwise. That replaces the hand-chosen bounds.

There are some edge cases. The visitor cannot stop early, so after a failure I still advance the index but skip the read. The Python error is left set, and I return false once the loop ends. The names arrive as string_view, and the readers want a C string, so I copy each name into a std::string first. Seed stays outside the loop because it is optional: it is assigned only when given, read with the 64-bit bound, and given() still guards both the read and the assignment. This only works if each() visits the settings in the same order KELVARA_FIT_METHODS expands them. I need to confirm that in methods.hpp, because a mismatch would quietly read the wrong arguments.

I also want Python to see the method list. I am adding a METH_NOARGS function, _fit_methods, wrapped in guarded_method, that returns the FIT_METHODS names in order as a list of str. It is exported as fit_functions, which the module header declares. Registration in the module's method tables still needs to be wired up. The unknown_method message in the fit error file is built from the table as well. Per-method range checks move into run_* helpers, such as the step-size check in basin hopping.

A test should pin down several things. Circuit.fit's __text_signature__ should list the settings in table order with their defaults, ending in seed=None. _fit_methods() should return the names in the order the unknown-method error lists them. A count32 setting should reject a value just above 2^32−1, while a 64-bit one should accept it. A bad value in a later setting should raise an error naming that setting. Keyword arguments should still bind to the right fields. Omitting seed should leave the default in place.